Once a pet clip has been decoded on first use, its frames stay in memory for as long as the app runs. Over time every clip that was ever shown sits decoded. Frames of a clip that has stopped showing should be dropped about half a minute after it ends. They should be decoded again, from the bytes read at load, if the clip plays again. Idle always stays decoded.

Today PetAssets in onFirstUse mode decodes idle at load and each other clip the first time it is asked for. It then keeps all of them, so decodedClipCount only ever grows. I want the model to tell the assets to let go of frames a set time after a clip stops showing. That release has to keep idle and the clip now playing. A name missing from the pack, such as "stretch", plays as a fallback clip like jump, so the release must work out which clip the name resolves to before deciding what to keep. Decoding again has to use the bytes kept from load, because the sheet file may be gone by then. Frames must come back identical.

The delay runs on the model's scheduler. Timing it from when a clip stops showing, not from when it started, keeps a long dance decoded while it plays. In the model test, a jump is shown and then a dance. Thirty seconds on, the dance is still playing, and the count is 2 (idle and dance), so the jump is gone. After the dance returns to idle, the count is still 2 at 29.5 seconds and drops to 1 at exactly 30. A later frame request for dance must still succeed.